Logging in the user database writer is hand-rolled: each site calls syslog with the source-file and line prefix spelled out, and errno-bearing messages first assign errno so %m prints the right text. This is repetitive and easy to get wrong. Log through the project's shared logging helpers instead, with the same messages.

In finish(), two failure paths log directly. When out.sync() fails, the code sets errno from st.sys_errno() and then calls syslog with KORA_SOURCE_FILE and __LINE__ prefixed by hand, so that %m describes the stored error. When out.commit() fails, it logs a warning naming kOutFiles[failed].path with the same manual prefix. The same pattern is being replaced in the share, group and other writers, so I am moving this file to the shared KORA_LOG and KORA_LOG_ERRNO macros as well. That keeps the prefix in one place and keeps the errno setup out of every call site.

The message text, the log levels, and the returned Status on both paths stay unchanged. I pass st.sys_errno() to KORA_LOG_ERRNO both as the errno value and as the %d argument, just as the old code printed both. I assume the macro sets errno before formatting, and I still need to check its definition to confirm that. A test should trigger sync and rename failures and check that each returns the right Status and that the logged line still carries the file:line prefix and the correct %m text.